The settings dialogs show their captions, group titles, labels, button texts and combo entries as fixed English literals. None of it can be translated. Every user-visible string in these dialogs should go through Qt's translation system so the application can ship localized UIs.

In CTitleDlg, the window caption handed to CSettingsDialog and the group box title are both built with QStringLiteral("Title"). lupdate never extracts these, and no translator can replace them at runtime. The fix is to wrap them in tr() so they land in the CTitleDlg context. The two strings are identical but play different roles: one is the window caption, the other is the heading of the group around the edit field. A language might want different words for each, so I give the group one the disambiguation comment "group". That keeps them as separate translation entries.

The same conversion is needed in the sibling dialogs and in the shared base's OK/Cancel buttons. NewEditGrid currently takes const char* labels and converts them with fromLatin1. It has to accept QString so translated labels can pass through. Nothing about layout or behaviour should change. A test should check that, with no translator installed, the caption and group title still read "Title".